Screen readers announce the unnamed parts that Qt puts into our dialogs as nothing. The prompt dialog's button row is named by hand, but the notice box from Program::tell leaves both its button row and its information icon unnamed. Every dialog's button row should be heard by its button captions, and a notice's icon as "information", so that a student using a reader hears what a sighted student sees.

At the moment DialogPrompt::ask gives its QDialogButtonBox a fixed accessible name, "OK or Cancel", just after creating it. Program::tell builds a QMessageBox and names nothing in it, so its button row and the icon label, which has a pixmap but no text, are heard with no name. Writing one more fixed string for the message box would only repeat the same fragile pattern, and a fixed string goes wrong as soon as the buttons change. I'll put a shared helper in assistive, nameDialogParts(QDialog*). It will go through each QDialogButtonBox in the dialog and name it by joining its buttons' captions with " or ", with mnemonic ampersands stripped. It will also give any label that has a pixmap, no text and no accessible name the name "information".

The helper has to run after the children exist. In the prompt that means after the layout is filled, and in tell it means before exec. A label that already has a name keeps it.

Some test-side work is needed. The accessible-tree check that decides whether a name is just shown text should look at the object itself, comparing a button's caption without the ampersand and a label's text, not at its role. A frame-caption match should only be flagged when the name is not shown text.

The tests should check that the prompt's button row is heard as "OK or Cancel", that the notice's row is heard as "OK", and that the notice's icon is heard as "information".